When the session ends while the VPN tunnel is still up (for example because the token refresh fails), the window falls back to the login screen and the tunnel stays up. The menu-bar panel should still show "Connected" and offer a Disconnect button in that case, so the user can stop a tunnel they can no longer reach from the main window. Off the home screen the panel must never start a connection: no Connect button, and a press that finds nothing connected does nothing.

The menu-bar view's table test pins the status text and connect button for each combination of screen and VPN state. Every case in it today is on the home screen. The panel probably hides its button once the screen is no longer home, perhaps the whole VPN section. That is fine while signing out also brings the tunnel down. But a session can end underneath a live tunnel, and then the login screen is all the window shows while traffic still goes through the tunnel. The panel is the one place left where the user could stop it, so off the home screen the button has to appear whenever a tunnel is connected.

Showing the button unconditionally off home would be wrong. A Connect there has no signed-in session behind it. So off the home screen the button appears only while connected, is labelled "Disconnect", and stays hidden while merely connecting. The table gains cases on both the login and register screens, including one on login where the state is connecting: the status reads "Connecting…" and no button is shown. The existing rule still applies: a press acts on the state at the moment of the press, not on what the view last drew. Off home, that means a click that finds nothing connected has to be a no-op rather than falling through to a connect.

The new view test sets up the login screen while connected and lets the view settle so the button shows. It then clears the connection without a redraw and clicks. The status must remain "Connected", meaning no connect was asked for. It then reconnects and clicks again, and expects "Disconnecting…". Elsewhere, an app-level test probably drives the real expiry path and checks that the panel's press actually stops the engine.